Every frame test file in the studio shell suite defines its own recording prompt classes, its own temp-root setup, and its own event-pump helper. Each copy has slightly different default answers and different record structs. This makes the tests hard to read side by side. When the prompt interfaces change, every copy has to be edited. The main-frame tests should use the same shared prompt fakes, answer logs, isolated studio root and event pumping as the other frame test files. Their behaviour and expectations should stay exactly as they are today.

Right now the main-frame test file defines `PromptRecord` and `RecordingPrompts` for the frame's prompts and a `RecordingUiPrompts` for the editors. That last one takes a vector of asked texts and a reference to a bool that decides Yes or No. It answers Yes or No to yes/no questions, Ok to Ok-only questions and Cancel to everything else. The file also has a local `Pump()` that processes pending and idle events five times, and it builds its temp root by hand with mkdtemp and environment variables. The dialogs test and the canvas test each carry their own versions of the same thing. I'm replacing all of these with the shared fakes in the support headers, `FakeStudioPrompts` and `FakeUiPrompts`, which are backed by `FramePromptLog` and `EditorPromptLog`, plus `MakeStudioTestRoot`.

The subtle part is keeping the old answers. The old editor fake returned Cancel to a YesNoCancel question. In the test where the editor prompts are replaced while a document is open, I set `later.yesNoCancel = PromptAnswer::Cancel` explicitly alongside `later.yes = true`, so that test still answers Yes to the delete confirmation and Cancel to three-way questions. I'm not relying on whatever the shared fake defaults to, which I still need to check. The fixture's `asked_`/`answerYes_` pair becomes a single `editor_` log. The test restores it with a fresh `FakeUiPrompts` over `editor_`, and the log outlives any prompts object the frame destroys.

`Pump()` goes away, so `ClosingAsksAboutUnsavedWork` calls `PumpEvents()` instead. That is probably a shared helper in `frame_test_support.h`, and I should confirm it pumps at least as thoroughly as the five-round loop did. The tests should still pin down the same facts. The delete prompt's text is "object is about to be deleted". Only the active log records each question, never both. Cancel keeps the document on close, and Discard closes it, with `saveQuestions` going to 1 and then 2.